Startup is slow because font configuration is built lazily and blocks the main thread the first time text is measured or drawn, which is usually while the main form is constructed. That setup should overlap with the rest of startup so the window appears sooner.

Today main creates QtDialogs, then the application through CreateApplication, reads the service settings, and only then constructs TfrmMainForm. I believe the first font use, probably in the form's constructor, triggers font enumeration and configuration synchronously. That work does not depend on any of the earlier steps. It can start at the very top of main and run while the application object and settings are prepared. Before the window is built, it has to be finished.

I am adding a small RAII object, FontConfigurationWarmUp, declared first in main. It starts the warm-up on a background thread, and Wait() joins it right before TfrmMainForm is constructed. The destructor still needs to join when main returns early, before reaching Wait(), for example because CreateApplication fails. Wait() also needs to be idempotent. I am not warming up inside CreateApplication, because that would tie the speed-up to one code path and hide the ordering. A test should check that Wait() returns after the warm-up completes, that calling it twice is harmless, and that destruction without Wait() neither hangs nor crashes.